The throwing-side shoulder of the drawn figure still looks wrong. The slope from the neck ends abruptly at the shoulder, and where the throwing arm's deltoid meets it there is a visible seam or lump instead of one continuous shoulder flowing down into the upper arm and the side of the torso. The shoulder should read as a single smooth mass in every arm frame, with no ball or step where the arm joins the body.

In torso(), the slope capsule from kNeckBase down to the throwing shoulder stops at kThrowShoulder + (-4, 6) with a radius of 19. Nothing continues below it, so that end reads as a rounded cap. In armPicture(), the arm's first part is a flat deltoid that starts at pose.shoulder + (-16, 7) and runs to a point 0.3 of the way toward the elbow, nudged by (2, 0), with radii 14 and 18. These two shapes meet at slightly different places and widths, so the join shows. I'll pull the slope's end to (-6, 8) and thin it to 17. Then I'll add a segment from that same point down the side, through leaned(...) to about (-10, 30), tapering from 17 to 12. That way the body has its own shoulder line running down, and whichever arm frame gets drawn covers it. This seems better than widening the arm's deltoid to hide the gap, because the torso then stands on its own under every pose.

Next I'll reshape the arm deltoid so it sits on that new line. It should start at (-10, 6), end at 0.32 along the upper arm, and use radii 16 and 19. In armPair, the melt that fades the arm into the body near the shoulder also needs a wider band, with the divisor going from 0.25 to 0.35. That keeps the larger overlap soft. I should check the extreme throw frames, where the leaned side segment might poke out past the arm, and compare rendered frames for seams at the shoulder.